Checking whether a line is a nutrition line is slow on large recipe files. Every line is tried against a dozen possible openings, such as "Per serving", "Nutrition" or "Calories per", and each attempt walks the line word by word even when the line plainly cannot match. Scanning should run noticeably faster on big inputs. The results must not change: matching stays case-insensitive, any number of spaces may stand between words, and the directions-label check must keep recognising the same labels.

Today `is_nutrition_line` loops over an initializer list of twelve openings and calls `starts_with_words_spaced` for each one. That function splits `words` on spaces and matches word by word, so most ordinary ingredient and direction lines pay for up to twelve of these walks before they are rejected. `is_directions_label` builds a similar inline list of five labels. The cost is the per-line matching, not any single comparison.

I plan to add a cheap guard at the top of `starts_with_words_spaced`. Each opening has single spaces between its words, and a matching line needs every word and at least one space between each pair. So a line shorter than `words` cannot match. A line whose first character fails `starts_with_word` against the first character of `words` cannot match either. That check reuses the existing case-insensitive comparison, so the behaviour is unchanged. I still need to confirm that `starts_with_word`, given a one-character text, does not insist on a word boundary that a single letter cannot satisfy. An empty `text` is already rejected by the length test. Every caller passes a non-empty `words`, and it should stay that way.

I am also moving the twelve openings into a constexpr array, `kNutritionStarts`, and the directions labels into a local constexpr array, so that the nutrition list is not rebuilt on each call. The set of entries stays exactly the same. Tests should pin that "Calories     per serving: 224" still matches. A lowercase "per serving" line should still match, a bare "Nutrition" line should still match, and short or unrelated lines should be rejected. "Directions", "Method continued" and the other labels should behave as before.